Reading a settings file goes over every line twice: once to find where the line ends, and again to find its first equals sign. For a file of many "name=value" lines this second pass is wasted work. The line reader should report where a chosen character first appears in each line, found in the same scan. Lines and results must stay exactly the same as today.

Right now NextTextLine splits the text in place. It jumps ahead with FindUnitAtMost(p, end, u'\r'), stopping at any unit up to CR and stepping past the ones that are not line breaks. It then cuts trailing blanks and returns the line. ReadSettingsEntries passes each line to ParseSettingsLine, and that scans it again with FindUnit to find '='. I want an overload that takes a mark and gives back its first position. The old overload can call it with u'\r' as the mark. That is harmless, because CR already ends the fast scan and so never counts as a mark. The scan uses FindUnitAtMostOr with the mark until the mark is found, and from then on only with CR, so later marks don't slow it down. The mark has to be printable. Then trimming blanks can never cut it off, and its offset stays inside the line. When there is no mark, markAt is the line's length.

ParseSettingsLine also needs an overload that takes the known offset, and the reader must pass it through. A test should read the same files both ways. It should check that the lines match and that markAt equals min(line.find('='), line.size()).